When the window is busy, readings from the meter that arrive during that time are logged with the time the window got round to them, not the time they reached the port. Those rows get the wrong time. Each row should carry its reading's arrival time. Readings the link throws away should be reported somewhere on the window, without taking room on it.

Right now TForm1::bindLink connects DongleLink::frameReceived straight to dispatchFrame. Whatever builds the row from a frame has no way of knowing when the frame arrived, so it can only use the time it is handled. The link now reads finished blocks that are stamped at arrival, and it exposes frameArrivalMs() for the frame currently being handed over. So I wrap the connection in a lambda. It copies link->frameArrivalMs() into the form's frameArrivalMs member, then calls dispatchFrame. A qScopeGuard resets the member when the lambda exits, even if the handler throws, so no frame handled outside this path picks up a stale time. Passing the time as a dispatchFrame argument would also work, but it would change every caller. The code that makes the row probably needs to read the member and fall back to the current time when it is empty. I still need to check that.

The link's new blocksDropped(total) signal goes to Memo1's tooltip through DongleLink::droppedBlocksText. This says where the link's status is shown without taking space on the window. The test should check three readings sent 60 ms apart while the window is busy. They should produce three rows in order, each stamped near its send time. The tooltip should start out empty.